The command-line tools (ls, show, find, export, tree printing) still reach through the document into the classic name-server API to check for containers and walk the tree. They should ask the document itself, so the tools depend on one interface and stop reaching past it.

Today ResolveShownContainer checks that a container exists with doc.Server().GetContainer(found.id). RunLs builds its listing from TreeWalk::Levels(doc.Server(), 0) for the top level and from TreeWalk(doc.Server(), id, 0) for a single container. The Document class now offers IsContainer, Levels and Walk(container, maxDepth), described as running straight over the document's own tables. Sibling code is moving the same way: the tree printer, find, show and export. So these two call sites should follow, leaving no tool that goes through Server() just to read the tree.

The behaviour has to stay the same. An ID of 0 is still refused before any lookup. An unknown ID still reports "no container has ID …". Walk with depth 0 should yield only the container itself, so self ends up as that container. RunLs takes self from the walk and then reads self->Names() without checking it, which is fine only because the existence check runs first. I should probably confirm that RunLs goes through ResolveShownContainer. A test should run ls on the top level, on a nested ID and on a missing ID, and check that the output and the refusal match what they are now.